The file-image test fixture carries its own file helpers for reading, writing and checking files. It also builds a per-test temporary folder by hand from the process id and the test name, and it has its own way of stripping timestamps from log lines. The same work is done in a shared test support library, so the code is duplicated. The fixture and the file tests built on it (PRG_MODE, PLU, default files, default programming) should use the shared helpers for byte I/O, temporary folders and log lines. Test behaviour and every asserted message must stay exactly as they are.

Today the image fixture defines ByteVector itself, along with static read_bytes, write_bytes and exists members that wrap ifstream, ofstream and std::filesystem. SetUp composes root_ under temp_directory_path from getpid() and the current test name, and it calls remove_all on that folder both before the test and in TearDown. Log lines come from a log_messages() member that strips the date and time stamp. The PRG_MODE, PLU and default-file tests call these through the fixture. The default-programming test also reads its model text source with its own istreambuf_iterator code.

I plan to have the fixture include the shared test support header and drop its private copies. Folder handling moves to an optional scoped temporary-folder object. SetUp emplaces it with a "tavolex-image" prefix and takes root_ from its path, and TearDown resets it so the folder is removed when the object is destroyed. An optional fits because the folder has to be created in SetUp, once the image and services are reset, and not when the fixture is constructed. I could have kept static forwarding members in the fixture, but then there would be two names for the same thing. Instead the PRG_MODE, PLU and default-file tests bring in testing::exists, read_bytes and write_bytes with using-declarations, next to the ByteVector one already there, and the default-programming test brings in testing::read_bytes. The text source in the default-programming test goes through testing::read_file.

log_messages() becomes log_lines(), which is probably the name the shared support uses. Every call site changes with it: the empty-log checks, the exact ElementsAre texts such as "PrgMode: PRG_MODE.BIN holds 400 of 5656 bytes" and "PrgMode: Superati 3 tentativi di lettura", and the prefix check on "Save_PrgMode : ". The expected strings themselves do not change, so the new helper has to strip the stamp exactly as the old one did. I still need to look at that before trusting the assertions.

Two things need a check. One is name lookup inside tavolex's anonymous namespace: the unqualified using testing::... must resolve to tavolex::testing, while ::testing::ElementsAre stays gtest. The other is folder cleanup. Tests such as AFailedSaveLogsOneLine call remove_all on root_/"Dati", so the temporary folder has to cope with part of its tree already being gone when it is destroyed. No new tests are needed, because the existing suite pins the behaviour, and it should pass unchanged.